Hit-testing in the lazy tree view costs more than it should. When the position cache is in use, finding the node at a vertical position always starts from the cache entry at or above that position and steps forward. A position just above the next cache entry therefore walks almost a whole cache interval, and hit-testing runs constantly during mouse moves and painting. The lookup should start from whichever cache entry is nearer and walk toward the position, so the cost stays about half an interval. It must return the same node and node top as before, with hidden and collapsed nodes handled the same way.

Today, when tsUseCache is set and FPositionCache is not empty, GetNodeAt asks FindInPositionCache for the entry at or before the position, starts from that node and its top, and probably walks forward to the target. A position above UINT32_MAX is clamped to UINT32_MAX before the search, because FindInPositionCache takes a uint32_t. Nothing is wrong with the result. The cost is the forward walk, which grows with the distance from the entry above, even when the entry below is only a few rows away.

My plan is to search the cache directly with std::upper_bound on AbsoluteTop, using the position as a uint64_t. That gives both neighbours: the entry before, which sets node and top for the forward path as now, and the entry after. If the entry after exists, has a non-null Node, and is strictly nearer than the entry before (or there is no entry before), I walk backwards from it. On a tie, or when the position sits exactly on an entry's top, the forward path is kept. If the backward walk finds the node, nodeTop is set with FOffsetY added when relative, and that node is returned. If the walk returns nothing, GetNodeAt returns nullptr rather than falling back to the forward walk.

The backward walk is a new const helper declared next to FPositionCache in the header. Stepping row by row backwards would mean descending into every previous sibling's deepest last descendant. Instead I keep an "end" offset and a candidate, which is the previous shown sibling. The candidate's block is TotalHeight if it is vsExpanded, otherwise NodeHeight. If the position falls before the block's start, I skip the whole block and move to the previous shown sibling. If it falls in the block's first NodeHeight, that node is the answer. Otherwise I go into its children from the last shown child. When the siblings run out, the parent's own row ends at "end". Either the position is in that row, or I move up and continue from the parent's previous shown sibling.

A node counts as shown only if it has vsVisible and either toShowHiddenNodes is set or it lacks vsHidden. This must match whatever rule the forward walk uses, which I still need to check. Reaching FRoot returns nullptr, and so does any "end" smaller than the block or row being subtracted, so a stale height cannot underflow the unsigned arithmetic. This all relies on TotalHeight for an expanded node covering its own row plus only its shown descendants. I should confirm that against how heights are kept, and also confirm the cache's meaning of a null Node entry.

Tests should compare the old and new lookups for every pixel row of a tree that has a cache: nodes at different depths, some collapsed and some expanded, some hidden with toShowHiddenNodes both on and off, and some not vsVisible. Positions just below and just above each cache entry, exact entry tops, the first and last rows, and relative versus absolute nodeTop with a non-zero FOffsetY all need to give the same node and top.